The sources no longer match the project's clang-format style. Lambdas passed inline as callback arguments, in the PulseAudio setup calls and in the queued `QMetaObject::invokeMethod` call, are wrapped by hand. Some include blocks are not in sorted order, and some initializers are split across lines where the formatter would join them. Running the formatter over the tree therefore produces noise unrelated to any real change. The code should be left exactly as the formatter writes it, with no change in behaviour, so future diffs show only real edits.

The PulseAudio playback code passes capturing-free lambdas straight into `pa_context_set_state_callback`, `pa_stream_set_write_callback` and `pa_stream_drain`. They are written in a compact hand-wrapped style: the first argument and the lambda share a line, and the user-data pointer (`m_loop`, `this`, `nullptr`) follows the closing brace on that same line. The formatter wants something else. It breaks after the opening parenthesis, indents the lambda body one level further, and puts the trailing user-data argument on its own line. The `invokeMethod` call that queues `playback->play(path)` with `Qt::QueuedConnection` only gets the break after the opening parenthesis; the lambda and `Qt::QueuedConnection` stay together on the next line. I am only rewrapping. Every callback, its argument order and the user-data pointer stay as they are, so nothing at runtime changes.

I format the tree in one pass instead of touching only this file, because the same tool also sorts include blocks and joins lines under its column limit. Elsewhere, "cuefiles.h" moves ahead of "cueplayer.h", and the figures initializer in `Tavola::moveFocusTo` collapses onto one line. One reorder needs a careful look. After sorting, `<mmsystem.h>` comes before `<windows.h>`, and the winmm header usually depends on declarations from `<windows.h>`. If that build breaks, I will keep the formatter from reordering that pair, for example with a separating comment or blank line, and not put the order back by hand.

There is no behaviour to test. What has to hold is that every platform's build still compiles, especially the Windows cue player after its include reorder, and that running the formatter in check mode afterwards reports no differences.